The window works in whatever folder it happens to be started from, while quorvel-cli keeps its files in the user's data folder ($XDG_DATA_HOME/Quorvel or ~/.local/share/Quorvel, or the folder given with --data). The two can end up with different records, and a relative folder in the settings means different things to each. The window should use the same data folder, accept --data, create the folder if it is missing, and refuse to start with a clear message when it cannot. "Update database" should also offer to mark newly found content that the game already holds as installed. Help should open inside the program.

Today the constructor of TForm1 takes only the dialogs, the game folders and a parent. FormCreate sets ProgramDir from QDir::currentPath(), so the window treats the folder it was started in as its data folder. quorvel-cli instead computes defaultDataFolder() from XDG_DATA_HOME with a home-directory fallback. That logic lives in the command-line code, so the window has no shared way to reach the same place. Because relative folder names in Quorvel.ini are resolved against the working folder, the same settings file can point to different places depending on which program reads it.

I will move the folder choice into data_folder. DefaultFolder() returns a clean, absolute path and ignores a relative XDG_DATA_HOME, as the desktop rules require. ChosenFolder() resolves a --data value against the working folder. defaultDataFolder() in the CLI then simply calls DefaultFolder(). TForm1 takes the chosen folder as its first constructor argument and keeps it in dataDir_. FormCreate creates it with mkpath and makes it the current folder before the first command takes the lock. Only recording ProgramDir, without changing the working folder, would not be enough, because relative names in the settings must resolve the way they do for quorvel-cli. If either step fails, FormCreate shows an error box that names the folder and suggests --data. It then sets startRefused_ and closedDown_ and returns, so nothing is read or written. The comment on startRefused() has to cover this new reason. Whatever builds the window, probably main and the existing tests, has to pass the folder, and that still needs a look.

For "Update database", Updatedatabase1Click returns the archive names that ScanConfiguredFolders recorded anew. The menu action calls offerFoundContent only after runCommand reports success, so the question is asked once the long command has finished and not during it. The `all` flag lets another caller offer every archive; the first run is a likely candidate. On No, the records stay as they are. The "reload the shown page's lists" block is duplicated in Updatedatabase1Click and in the verify dialog's callback, so I will factor it into reloadShownLists.

Help currently depends on helpDocumentPath(), which probes two install locations and gives the About box a file URL. I will replace this with a HelpWindow that is created on first use through helpWindow(). Contents (F1) brings it to the front. The About box's webPageRequested signal opens the "about" topic. Opening error.log and the help's outside links on the desktop moves into a DesktopOpener member, created in buildWindow from the dialogs and the command boundary. The header only needs forward declarations for these two types.

Tests should check the following. A TForm1 built on a temporary data folder ends with ProgramDir and the current path both equal to that folder. A folder that cannot be created gives the error message and startRefused(). DefaultFolder() ignores a relative XDG_DATA_HOME. ChosenFolder() makes a relative option absolute and clean. Finally, offerFoundContent leaves the records unchanged when the user answers No and marks the content installed on Yes.